The GuardedTarget test helper is laid out differently from the rest of the codebase. Its constructor initializer list packs several members onto one line, and a short early-return check is wrapped across two lines. Bring it in line with the project's formatting conventions so diffs stay clean and reviews stay focused on behaviour.

GuardedTarget's constructor initializes width, height and pitch together on one line, then colour and depth on their own lines. The mix reads oddly and is probably not what the formatter produces. In the guard-checking loop, the condition that compares colour and depth against kGuardColour and kGuardDepth is split from its `return false`. The line limit appears generous enough for both to fit on one line, so the wrap is unnecessary. Both spots are purely formatting. I'm putting each initializer on its own line and joining the guard check into a single line, which is probably what the formatter expects.

Nothing about behaviour changes. Initializer order, the pitch computation of w plus two kGuard, the buffer sizing and the guard scan bounds all stay exactly as they are. No test needs to pin anything new. The existing tests that use GuardedTarget should simply keep passing. If formatting is enforced in CI, it's probably worth checking whether other files need the same treatment.